The run tests and the registry tests each carry their own helper for reading values out of the Quorvel registry key. The run test uses a private regText, and the registry test has its own raw-bytes reader with a custom value type. They also build on a separate config fixture rather than the shared engine fixture the other tests use. The two helpers report missing keys differently, and the custom value type makes the registry cases hard to read. I want every test to read the registry and the Windows files through one shared fixture, with one consistent text form for values.

Today RunTest derives from ConfigTest and defines its own regText. That helper opens HKEY_LOCAL_MACHINE\Software\DunmereNetwork\Quorvel. It returns "(no key)" when the key cannot be opened and "(none)" when the value is missing. It returns "(not a text)" for anything that isn't a NUL-terminated REG_SZ, and the stripped string otherwise. Its buffer is 300 bytes. The registry test has a separate reader that keeps the raw type and bytes, including the trailing NUL. It compares them through a Value struct with its own operator== and operator<<. So the same key is read two ways, with different missing-key markers. The REG_DWORD Flags value can only be checked through the byte-level struct.

The plan is to move everything onto EngineTest and make the shared quorvelValue the single reader. It returns "(none)" both for a missing key and for a missing value. It renders a 4-byte REG_DWORD as "dword:" plus the decimal number. It keeps the "(not a text)" marker for other non-text data and uses a 600-byte buffer. With that, Flags becomes the string "dword:16". Both test files can then express expectations as plain strings.

I'm choosing this over keeping a typed Value in the shared fixture. Run tests only ever care about the text. A stringly form with the DWORD prefix still tells a DWORD apart from a REG_SZ that happens to read "16", so nothing meaningful is lost. A copy of regText in each file would drift again, as it already has.

For RunTest itself the change is mostly mechanical. I swap the include to engine_fixture.h and the base class to EngineTest. I drop regText and call quorvelValue. Existing expectations such as RegNo being "(none)" on upgrade, and Quorvel31Eudora "(none)" on a fresh machine, keep passing under the new helper, because a missing value reads "(none)" both ways. One behavioural difference is a missing key: it now reads "(none)" instead of "(no key)". None of these tests expected "(no key)", so that's fine. It does mean the tests no longer distinguish "key never created" from "value absent". I think that's acceptable because other assertions, like MainDir, prove the key exists.

The SYSTEM.OLD check currently uses readWin. The engine fixture probably exposes readText for reading a Windows path as text. I need to confirm that name before switching. The layOutUpgrade helper relies on layOutEarlierInstallation and makeWinDir, which now live on EngineTest, so they should resolve unchanged. The RunTest SetUp-free path depends on EngineTest::SetUp clearing setup state and unsetting the W32_ANSWERS and W32_TRANSCRIPT environment variables. That should make the run tests independent of the environment they're launched from.

For tests, the run cases should keep pinning the trailing-backslash trimming of MainDir. They should keep pinning the RegNoPrefix "DN-", the LocalURLPath, FreeHours "10", and the Eudora flag on upgrade. On a fresh machine they should pin RegNo "12345" and the absent Eudora value, alongside the Progman command count and the untouched win.ini and SYSTEM.INI. The registry test rewrites its case table to string maps, with the Flags expectation as "dword:16". The config-fixture header may then be unused; I'll check whether anything else includes it before removing it.